When the main window is restored from maximised, a window manager can shrink it to a size where the notebooks and page controls no longer fit. The window should keep a sensible smallest size that still shows both notebooks and fits a 1024 x 700 screen. Separately, an edit of a setting field needs to know whether anything else marked the project modified during that edit.

At present the frame builds its pages, centres itself and lays out, but it never sets a minimum size. Whatever size the window manager picks when it restores the frame from maximised is accepted, however small. I am putting two constants, 800 by 560, in the anonymous namespace. After BuildPages I call SetMinSize with them, so the floor applies once the pages exist and before Centre and Layout. This is enough because the pages already scroll below their own sizes. A frame-wide floor only has to keep room for both notebooks and the controls. It does not need the full content size, and a floor that large would not fit a 1024 x 700 screen. A test should check that GetMinSize is at least 640 x 480 and at most 1024 x 700.

MarkModified now also increments ModifiedMarks, a counter declared in the header. The setting-field edit records its value after its own last change. When it restores a refused text, it can tell whether some other change marked the project modified meanwhile. If none did, it can put back the earlier ProjectStatus as well as the setting.